On a first start the clock comes up as a framed 380 by 427 window with a grey button-face background. It should come up in the predefined design "Normal ur": a frameless, see-through 200 by 200 window with the round clock filling it. A design picked from the popup menu's "Ur designs" submenu must also still be there at the next start, even without a start-up design file. The end-to-end test under the virtual X server still expects the old first look and never checks that a chosen design survives a restart.

The Xvfb test now starts Kronu with an empty data folder. It checks a 427-pixel-high window with button face at (2, 2), the silver ring at (190, 4) and (4, 213), and the second hand's #A0A0A4 at the centre (190, 213). It samples 120 and 30 pixels out from that centre, looking for a white dial and the shared #808080 of the hour and minute hands. Ctrl+F then makes the window frameless and see-through. Every one of those numbers belongs to the old standard design, so once the first showing applies "Normal ur" the test fails on the height check.

The cause is in FormShow. With neither the look file nor the options file present it calls preDef(0), and the unit tests now say this first showing has to turn the 380 by 427 form into a 200 by 200 square that is see-through and frameless, with rundtUr on, a silver ring, a #909090 hour hand and an hour-hand width of 4. The end-to-end test has to describe that same picture as it appears on screen. I keep it driven by pixels and do not read program state, because the whole point of this test is what a user actually sees.

So the geometry check compares the full size against 200 by 200. The ring is sampled at (100, 4) and (4, 100), and the centre at (100, 100) now reads #C0C0C0, since this design draws the second hand in silver. The sampling radii shrink to 50 and 15 to stay on the smaller dial. The near-centre check accepts either #909090 or #A0A0A0, because the hour and minute hands no longer share a colour. Button face becomes a named constant, and I add a check that the corners at (2, 2) and (197, 197) show something else, which proves the window really is see-through. Changing the frame probably recreates the native window, so I fetch the window id again after the start-up wait and after each Ctrl+F. A small pixelAt helper keeps the retrying screen grabs readable.

Ctrl+F now starts from the see-through state. The first press should bring back the frame with button face at (2, 2), and the second should make the window see-through again with the ring and at least three of four dial points still in place. Between the presses I focus the window with xdotool, since the new window may not have keyboard focus. Ctrl+U still shrinks the window to the 49-pixel bar, but coming back it has to return to 200, not 427. At the end of that test, egenskaber.txt should have 23 lines, ending in 200, 200, 1, 1, 1, 200 for the see-through, round state the clock was left in.

The second need is that a design chosen from the menu persists. I add a separate test that starts clean, right-clicks the clock's centre and steps the keyboard through "Ur designs" down to the fourth entry, "Bananen". It waits for the window to become 200 by 600, then quits with Ctrl+Q. The saved egenskaber.txt must hold that design's fifteen leading values and the tail 200, 600, 1, 0, 1, 600. No look.txt may exist, so the restart has to rely on the saved properties alone, and the second start must show the same 200 by 600 window and exit with code 0.

Menu navigation by key presses is fragile. I use short waits between keys and a retrying comparison on the size rather than a single check. The file layout I assert, with 23 lines and the last six as geometry and state, still needs a look against what gemUrDesign actually writes, so the test pins the format and does not guess at it.